In the bot run harness, bots are grouped into tables by the player names their clients currently show, and only groups with a full set of names count. If a player later leaves a table, the names the remaining bots show change, the group stops matching, and its completed deals drop out of both the stop check and the final deal count. That makes runs fail to finish, or under-report deals, whenever someone leaves after play has started. A table should stay a table once it has filled, so that its deals keep counting for the rest of the run.

Today `Tables` rebuilds the grouping from scratch on every check tick and once more at the end of `RunBots`. For each bot it reads `TableKey()` and keeps the bot only if the key has exactly `kPlayersPerTable - 1` commas, which means a full table. Grouping is therefore live. A bot whose table loses a player shows a shorter key and simply disappears from every group. The map then holds no entry under that key, so `CompletedDeals` is never called for it. The run-loop test `CompletedDeals(players, ...) >= config.deals` never passes for that table, and `report.deals` leaves out its deals entirely.

The fix is to remember the key a bot showed the first time its table was full, and to keep using it. I'll keep a small stateful object alive across ticks that maps `const Bot*` to that first full key. On each call it records keys only for bots it has not seated yet, then builds the key-to-bots map from what it remembers. I could instead store the tables themselves, but rebuilding from the per-bot memory is simpler. It also handles a table whose four bots reach a full key on different ticks: each bot joins once it shows the full key, and the group reaches four members when the last one does. Because the grouping is remembered, it has to be one instance created before the timer lambda, and the final tally has to reuse that same instance rather than rebuild. That way the end-of-run count sees the same tables the loop saw. I'll also add a `Seated` query for later use. The pointers become `const Bot*` throughout, so `CompletedDeals` changes its parameter type to match.

Some edge cases need care. A bot that never sees a full table never gets seated, which is the same as today. If bots were ever destroyed mid-run, stale pointers would sit in the map. It is probably fine because `bots` owns them until `RunBots` returns, but that is worth confirming. A bot whose key changes to a different full key, say after a reseat, stays under its first key. That is the intended behaviour here. Tables still iterate in key order because the result is a `std::map` keyed by QString.

A test should fill a table of four, let a few deals settle, then have one player leave and the others show a three-name key. It should then check that the run still stops at `config.deals` and that `report.deals` includes that table's deals. A second test should confirm that bots that never fill a table contribute nothing.